Loading a damaged Radiance HDR file can hang the program, because the bundled image decoder can loop forever on a broken run-length scanline. Stop accepting HDR images, so that a bad file can never freeze a game. Keep PNG, JPEG, TGA and BMP working as they do now, and make the error messages and docs list only those formats.

The image loader builds stb_image with a whitelist of STBI_ONLY_PNG, JPEG, TGA, BMP and HDR. Pixels go through raylib's MemAlloc, and side length is capped at ImageFiles::kMaxImageSide. This copy of the decoder's HDR path can spin without end on a malformed run-length scanline. Capping the dimensions does not help, because the loop is inside a single scanline. Patching the vendored decoder would mean owning a fork of it. HDR is rarely handed over for sprites, so I drop STBI_ONLY_HDR and stop compiling that decoder at all.

An .hdr file should then fail the way any other unknown format does. That depends on stb answering "unknown image type", which Reason() maps to a friendly message. That message, the header comment and the LoadTexture and S2D_LoadImage docs all still list HDR and need updating. A test should feed a truncated HDR file and check that it returns quickly with the empty image and the new "not a PNG, JPEG, TGA or BMP image" text, and that the four remaining formats still decode.